A range-for over a workbook's sheets can misbehave when another loop over the same sheets runs inside it. The inner loop replaces the list the outer loop is walking. It can also hand out sheets that were deleted partway through the loop. Looping over sheets should stay correct when such loops nest and when the loop body deletes or adds sheets. This matters because split code does exactly that.

Today Sheets::begin() fills the mutable cache_ member from all() and returns an iterator into it, and end() returns cache_.end(). Two range-fors over the same Sheets object therefore share one vector. An inner loop reassigns cache_ and invalidates the outer loop's iterators, so the outer loop is left pointing into freed storage. Deleting a sheet mid-loop is also unsafe, because the loop still yields the stale Worksheet pointer. Adding a sheet does not change the cached list, but a nested loop would reassign it.

I'll give each loop its own snapshot. The snapshot is a shared_ptr to a const vector taken from all() when begin() is called. It is walked by a small iterator that skips any sheet whose alive() is false, and it is compared against std::default_sentinel. I'm not keeping a cache and just guarding it, because every loop needs its own list. Walking the live sheet collection would not work either, because adding or removing sheets shifts the positions. Sheets added during the loop are deliberately not visited, which is why the comment says "as they were when the loop began".

The skip has to run both in the constructor and after each increment, so that a deleted first sheet is handled too. This relies on a deleted Worksheet staying valid enough to answer alive(). That needs a look. Tests should cover three cases: nested loops yield every sheet each time, a sheet deleted during the walk is not yielded, and a sheet added during the walk is not visited.